The confined file layer hands out raw integer descriptors from its open functions and leaves every caller to close them by hand on each path, often while saving and restoring errno around the close. Early exits that forget the close leak descriptors. A leaked descriptor can also outlive its use and end up held by programs started later. The open functions should return something that owns the descriptor and closes it on every way out, with errno unchanged. Callers should be able to return early without extra cleanup, and their error reporting (EISDIR, EFBIG and the rest) should stay as it is.

Today statPlain, openPlain, readFile, copyFile, sameFolder, list and MsiExecution::syncWritten each get an int from open, openPlain or openFolder and close it themselves. readFile has four separate close sites. Some use closeKeepingErrno and some save errno into a local before ::close. syncWritten keeps an ok flag and an error variable just so it can close every descriptor in a batch before returning. All of it is bookkeeping around one fact: whoever opens must close, and must do so without disturbing errno. The fix is to stop returning int and return an owning HeldFile instead. open wraps whatever atParent/openEntry yields. isOpen replaces the fd < 0 checks, and handle() lends the descriptor to fstat, read and copyFile(int, ...).

Why a type rather than a helper like a scope guard inside each function? The descriptor crosses function boundaries. openPlain returns what open gave it, and syncWritten stores descriptors in a vector, so ownership has to travel with the value. HeldFile therefore has to be movable and not copyable, which is what lets the vector of pairs hold it with std::move. The destructor also has to keep errno. readFile now returns false after setting EFBIG, or after a failed read, and relies on the close that follows not to overwrite that. syncWritten likewise returns straight out of its loops and lets the batch close behind it.

The edge cases need care. In openPlain I must close first and then set EISDIR, and return the now-closed object so isOpen is false. In list, fdopendir takes over the descriptor on success, so I need release() right after it succeeds and must not release it on failure. readFile's old combined fstat/size branch set errno from st.st_size even when fstat had failed. Splitting it into two branches makes each error come from its own cause. sameFolder only opens b when a opened, and falls back to comparing cleaned paths. Its structure gets simpler but it still compares device and inode when both folders open.

Other users need adjusting too. copiesFromAHeldFileIgnoreItsName takes handle() and drops its ::close. New tests should pin down that a descriptor opened through this layer is not visible to a program started afterwards, by checking with readlink on /proc/self/fd. Whether that holds depends on the flags openEntry uses, which I still need to check. The new removeFile overload that takes the held file, with its checks acting only on the held file, also wants coverage.